The drug pick list window always calls itself "Drugs and Supplies", plus " - location" when a location is set. Some callers, such as an item request screen, need the list to carry a title of their own so the user can see what is being picked. When no title is given, the current wording should stay.

Today DrugPickList::ShowList builds the frmDrugList title inline. If loc is empty it is "Drugs and Supplies", and otherwise "Drugs and Supplies - %1" with the location. A caller has no way to change this. The new item request window probably wants to open the pick list with its own caption, so the title has to be settable by the caller.

I could add another parameter to ShowList, but it already takes three arguments and has existing callers that would all need touching. Instead I'll add a public QString ListTitle member to the class, next to ShowList. When it is non-empty it wins; when empty, the old choice based on location applies unchanged. I'll document that on the member. One edge case: the member persists on the instance, so a caller that sets it affects later calls too. Callers should probably set or clear it before each use. A test should check three cases: an empty title with and without a location gives the old strings, and a set title replaces the title outright, ignoring the location.